SkinPainter::PaintBody works out a key's top-to-bottom shading and paints it in the same block. That makes the shading hard to read on its own and hard to reuse apart from painting. The key's look should be computed separately from filling the body, and the rendered output should stay exactly the same.

Today PaintBody saves the painter and turns on antialiasing. It then builds a linear gradient inside the function. The colours start from the base colour, lighter(165) on top and darker(170) at the bottom, are adjusted per ButtonLook, and are placed at stops 0.0, 0.48 and 1.0. The gradient fills the path, and after that comes the clipping, then the highlight work for looks other than kPressed and kDisabled. The gradient logic depends only on the bounding box, the base colour and the look, not on the painter.

I am moving the gradient into a free function in an anonymous namespace that takes the box, base and look and returns the QLinearGradient. PaintBody then calls fillPath with its result. I am not adding a new class member, because nothing outside this file needs the gradient, so keeping it file-local avoids touching the header. The order of state changes must stay the same: save, antialiasing, then fill, then clip. Only the gradient is moved, so no callers change. A test should render each ButtonLook over a fixed path and base colour, and check that the pixels match what PaintBody produces today.